Building a tool bar from a button table and an image strip is buried inside the window class as a private helper. Any other place that wants the same tool bar has to be a full window or copy the code. That covers another widget, a standalone tool bar, or a test that checks the buttons. I want this logic usable on its own, given any tool bar and any way of handling a pressed button. Existing windows must build the same tool bars as today: same separators, icons, tool tips, check groups and commands.

Today cWindow::AddButtons walks the cToolButton table. A separator style adds a separator. Every other entry becomes an action whose text doubles as the tool tip. It gets an icon only when m_nImage is non-negative and below the image count. Check-group entries are made checkable and put into a QActionGroup that is created lazily, once per call. Each action's triggered signal calls RunCommand with the button's command. AddToolButtons cuts the strip bitmap into 16 x 15 images, stepping 16 pixels while x + 16 fits in the width. AddStdToolButtons instead builds a list of 15 theme icons. Both then funnel into the private AddButtons, so the table-to-actions logic is tied to cWindow and to RunCommand.

I'll move cToolButton, eToolStyle and that loop into ui/tool_strip.h as free functions. AddToolBarButtons takes a QToolBar&, the table, an image list and a callback taking the command id. ToolStripImages and StandardToolImages produce the two image lists. The window keeps its public AddToolButtons and AddStdToolButtons. Each calls ToolBar() first, so the bar exists, then passes a lambda that forwards to RunCommand and returns m_pToolBar. Making AddButtons public or static would be the quick route, but it would still require a cWindow and its RunCommand. A callback is the smallest seam that frees it from the class.

The edge cases must carry over unchanged. A negative or out-of-range image index means no icon, not a crash. A strip whose width isn't a multiple of 16 drops the partial tail. Missing theme icons just yield null icons. Each call gets at most one check group, so two separate calls don't share exclusivity. In this file, the window source no longer needs the QActionGroup and QPixmap includes. The window header drops its copy of the struct and enum and includes the new header, so existing button tables still compile. I should check that the namespace and names stay the same for those callers.

A test can now use a bare QToolBar with a recording callback. It should pin down separator placement, text and tool tip, and that an out-of-range image leaves the icon empty. It should check that check-group buttons are checkable and mutually exclusive within one call, and that triggering an action reports exactly its command id. It should also pin down how many images a strip of a given width yields.